The main window has no way to reply to all recipients of a message. Reply only answers the sender. Several menu titles and buttons also cannot be reached from the keyboard, because "Tools", "Folders...", the attachments button and the header toggle have no mnemonic. I want a "Reply to all" command with the shortcut Ctrl+Shift+R. It should appear in the command table, the Message menu, the side bar and the mailbox popup. The Tools and Folders menus should get Alt-key mnemonics so the mail client works without a mouse.

The command table in TMainForm::buildActions registers Reply with "&Reply" and Ctrl+R, but it has no entry for replying to everyone. The side bar links stop at Reply and then go straight to Forward. In buildMenus the menu bar titles "Tools" and "Folders..." have no ampersand, so Alt cannot open them. I'm adding a ReplyAllBtnClick command with the text "Reply to &all", the hint "Reply to all" and Ctrl+Shift+R. It goes right after Reply everywhere it appears: the Message menu, a "Reply all" side-bar link, and the mailbox popup next to its Ctrl+R reply action. Reusing addCommand keeps the same registration that the other commands use, but the toolbar, menu and side bar each still get separate wiring. For the mnemonics I use "&Tools" and "F&olders...". The second takes o because "&File"-style letters may already be taken; that still needs a check against the other menu titles. In the mailbox window, "&Attachments" and the "&headers" toggle get accelerators of their own.

In the main-window test, the expected command table gets a ReplyAllBtnClick row with its exact text, hint and shortcut, in position after Reply. The side-bar link loop should also require "Reply all". The menu-title assertions have to change to "&Tools" and "F&olders...", because the test compares raw QAction text, ampersands included. The message-window tests that compare the header button label need the "&headers" form too.